Importing a long text export whose records run newest first, or merging a month of older records into an archive that already holds a year of one-minute data, is far slower than it should be. The time grows much faster than the number of records. Loggers often write newest first, and back-filling old data is routine, so both should cost about as much as a plain in-order import. I want these paths fixed to scale well. I also want benchmarks next to the existing archive-opening one so the cost stays measurable and a slowdown shows up.

Today `Archive::merge` adds the missing columns and then calls `putRecord` once for each record of the other archive. `putRecord` finds an insertion point and inserts there. When the incoming records are older than nearly everything in a long archive, each insertion moves almost the whole archive, so the work is the product of the two sizes. Text import that meets records newest first probably goes down the same one-at-a-time path, though I still need to check how `readCsv` builds its archive. The fix is to sort the parsed records once and, since both record lists are then sorted, merge them in a single pass into new vectors. I prefer this to tuning `insertionPoint` or batching inserts, because only a linear merge removes the repeated moves.

This benchmark file currently only times opening a year archive. I want it to cover the slow cases. A generator builds one-minute rows with a "stamp,Air Temp" header, either oldest or newest first. It uses 28-day months so the stamps are easy to format and still increase across year boundaries. Import is timed at 65,536 and 525,960 rows, in both orders, with the complexity N recorded so the two sizes can be compared. The two orders should cost about the same. The merge benchmark reads the large archive once and a 43,200-row text once. Each iteration copies the archive and merges into the copy, because merge mutates it. That copy is part of the measured time, which is acceptable since it is itself linear.

Correctness belongs in tests rather than here. They should check that CR, LF and CR LF line ends, in either record order, give the same archive. They should also check that merging older and overlapping records puts each one in its place, with incoming values replacing existing ones at equal stamps.